A list cell holding an extremely long text, such as a name of millions of characters left in a hand-edited data file, makes the list very slow to paint. Every repaint measures and elides the whole string, so each paint can take seconds and the window becomes unusable. Such a cell should cost little more to draw than one whose text is only slightly too long. It should also look the same as any other overlong text: its beginning, cut off with an ellipsis at the right edge. Normal texts must look exactly as they do now.

Today ListboxDelegate::paint takes the item text and checks whether it fits. It measures the horizontal advance with QFontMetricsF, compares that with the text rectangle's width, and also looks for the mnemonic separator U+009C. If the text fits it is drawn as it is. If not, it goes through metrics.elidedText, and drawTextByInk gets a chance to draw it first. Measuring and eliding both lay out every character. With a name of millions of characters each of those calls touches the whole string, on every paint.

Only the part of the text that can appear in the cell matters. If I know the smallest advance any visible character can have, I can bound how many characters could ever fill the cell's width. Compared with the font's line height, the narrowest glyphs come to about a quarter of the size, thin spaces a fifth, hair spaces a tenth or so, and the line height is a bit more than the size. One twentieth of metrics.height() is a safe lower bound. So the most characters that matter is width times 20 divided by the height, plus a small margin of two. I use r.width(), which is wider than textRect, so the bound errs generously. I clamp the width at zero and the height at one to avoid negatives and division by zero. The arithmetic is done in qsizetype.

Anything longer I cut to that start. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer. Zero-width marks and joiners break the bound, since a start made only of them could in fact fit. So a cut text never counts as fitting. I append U+2026 before eliding, so the result always ends in an ellipsis even when the shortened start happens to fit. The original text has to stay available under another name. I rename it to fullText, and text becomes the possibly cut string, so the rest of the paint code works on the short one. The emptiness check still uses fullText.

I don't want to hand a cut text to drawTextByInk. It measures the string's ink and would treat the cut start as if it were the whole text, so it might draw it without an ellipsis. A cut text therefore goes straight to painter->drawText with the elided string. Texts that are not cut follow exactly the path they follow now. Another option was to cap the model's text when it is stored, but the delegate is the only place that knows the cell width and font, and the full value should stay in the model.

A test has to pin down both cost and appearance. One approach is to paint onto a device whose paint engine records the text of every drawTextItem call. Then compare what a multi-million-character name shows with what a shorter overlong name shows: both should be the start of the name followed by an ellipsis. The test should also time the paint of the huge name against the paint of a modestly long one, with a loose ratio so it does not become flaky.

Edge cases to check by reasoning: a width of zero or less gives a limit of two, which is fine because textRect.width() <= 0 skips drawing anyway. A very tall font shrinks the limit, but the bound scales with height, so it stays valid.